In the word list, an entry for a word that spans a line break displays across two lines. Because the list probably uses uniform item sizes, every entry then grows that tall. Each entry should stay on one line with a visible mark where the break is. Selecting such an entry must still find the word, break included, in the document.

Today `WordListBox::append` builds each `QListWidgetItem` straight from `entry.line`. The word it stands for is stored separately under `WordRole`. Only spaces separate words, so a word like "end.\nNext" keeps its newline. The entry text then contains a real line break and renders two lines high, and with uniform item sizes every row follows. I could strip or normalise the break in the code that produces the results. But the word under `WordRole` is what selection searches for, so changing it there would stop selection from matching the document. I will change only the display text. A small helper replaces `\n`, `\r`, `\v`, `\f`, U+2028 and U+2029 with U+21B5, and the stored word stays untouched.

There is one edge case. A CRLF pair would show two arrows, which seems acceptable for a display mark. The test feeds "end.\nNext end.\nNext x" and checks two things. The first entry should read "2 - end.↵next". After ticking bold and selecting that entry, the bold runs should be {0, 8, 1} and {10, 18, 1}, which shows that both occurrences are found with their breaks.